Property sheets, such as the options sheet, have no working Help button. Plain dialogs already show Help when the application answers the Help command and hide it otherwise. The sheets should do the same: show the sheet's Help button only when Help is answered, and have it open the same help as every dialog's Help button does.

Right now CPropertyPage::FillPageDescription sets only PSP_DEFAULT, plus PSP_USETITLE when there is a caption. CPropertySheet sets only PSH_PROPSHEETPAGE and PSH_USECALLBACK. So the common control never shows its own Help button. If it did, nothing would turn its PSN_HELP notification into our Help command. CDialog::OnInitDialog already decides whether Help is shown by asking TheApp()->HandlesCommand(HelpCommandId). I will pull that test out into a static CDialog::HelpIsAnswered, so the dialog, the page and the sheet all decide the same way and never drift apart. The page sets PSP_HASHELP and the sheet sets PSH_HASHELP only when that returns true. When no application answers Help, the button stays hidden, as it does in dialogs.

For PSN_HELP, I send WM_COMMAND with HelpCommandId to the page's own window. I do not call the application directly. That way the page's normal command path runs, and the command reaches the application the same way a template's Help button does. The framework test needs a RecordingApp that answers only ID_HELP. It should check that the sheet's IDHELP button is visible, click it, and count exactly one ID_HELP in the app's commands. TrayApp has to override HandlesCommand and OnCommand so that Help opens the help link.